Setting up an update run means filling in every field of the update job by hand at each place that starts one. That includes looking up the waits for the chip kind. It is easy to forget a field or pick the wrong delays. Starting a run should take a single step that builds a complete, consistent job.

Right now the job is a plain struct, UpdateJob, with a global g_UpdateJob. Whoever starts a run has to set the device mask, kind, the three delays, the three control ids, the ISP command object, the window, vid/pid, password, UI state and security level one by one. The delays belong to the kind. They should be read from the catalogue through g_KindDelayClass into g_DelayClass, not typed in at each call site. So I want one factory that takes the kind and picks the delay class itself. The window and its progress, list and status ids always travel together, so I bundle them in a small RunControls struct. That keeps the call short and stops the ids getting mixed up.

The security level defaults to 0, matching the struct's default. I leave DeviceNo for the worker to set, because it is chosen per device later. The definition goes next to g_UpdateJob and pulls in chip_catalogue.h. The callers that build jobs by hand still need a look so they can switch over. A test should check that each delay field equals the kind's class entry and that every control id and pointer passes through unchanged.